Several material and member source files put the model protocol header above their own header, so we never check that each header compiles on its own. Those includes should sit in the normal sorted block after the file's own header. Also, in the Takeda spring code the ductility rating of one loading sense, positive with DY and the second ESE word or negative with -DY and the third, is written out twice, in the classifier and in the step walk. The two copies can drift apart. It should be written once, and the spring's results must not change.

Each affected file opens with an include of the model protocol header ahead of its own header. That hides any dependency the own header has on the protocol declarations. The convention is own header first, then standard headers, then project headers in sorted order. I'm moving the protocol include into the sorted project block in every such file: the Takeda spring, shear1, shear2, the PLATE/POINT property sets, the type-11 moment-rotation spring, and the rc, moment-curvature and steel stability drivers. If one of those own headers was quietly leaning on the protocol header, the build will now fail there. The fix then is for that header to include what it uses. A reorder back is not the fix. The build across all these files is the real check.

In the Takeda file, Classifier::run rates the sense on unloading (idir_ < 0), choosing by idf_ > 0. walk rates it when a step ends on the post-yield branch (HRLN 3.11 or 3.12), choosing by the sign of p. Both make the same ductex option-1 call. The positive case passes kUP, DY and ESE(2); the negative case passes kUN, -DY and ESE(3). I'll put that pair in one small file-local function. It takes the state, the parameters, a positive flag and the deformation. I'd rather share the whole call than a table of indices, because keeping the arguments together is what stops the two sites drifting apart.

There are two details to respect. In walk, p == 0 must still rate nothing. So the guard there becomes p != 0 together with the HRLN test, and the sense is p > 0. The classifier has no zero case: anything not idf_ > 0 goes to the negative sense, and that stays as it is. The classifier currently passes local dy and ey, while the helper reads DY and EY from pr_. I need to check that those locals are plain copies of pr_[kDY] and pr_[kEY] and are not changed earlier in run. Otherwise the helper would change the results.

A test should pin down the Takeda ductility words UP, UN and EX, and the peak tracking, over a cyclic run that unloads from both senses and ends a step on the post-yield branch in each direction. It should also cover a step ending on that branch with zero force. The results should match the current output exactly.